Several test files each carry their own private helper for running a shell command and capturing its standard output, typically to call pdfinfo, pdftotext, pdftoppm or unzip. They are near copies that differ in buffer size and in reading with fread or fgets, and one test opens the pipe inline so it can check the exit status. The tests should instead share a single helper in the test kit that returns a command's output and, where needed, its exit code. That way the duplicated pipe handling lives in one place and behaves the same in every test.

In this trend-printing test file, RunCommand opens the command with popen, reads it in 4096-byte chunks with fread, and returns whatever it collected. If popen fails it returns an empty string. PdfPages and PdfText use it, and so does the landscape check that looks for "841.92 x 595.2" in the pdfinfo output. The other printing tests each have their own copy, named RunCommand, Output or Run, with 256- or 4096-byte fgets reads, and in one case a unique_ptr with pclose as its deleter. The zip test writes the popen/fgets/pclose loop inline because it also asserts on the exit status from pclose. Every copy does the same job, and any fix or change would have to be made in each one.

My plan is to route every caller through a shared header in testkit, which I'll call RunProgram.h. It offers two things. ShellOutput returns only stdout, which is all the PDF helpers need. RunShell returns a ProgramResult carrying both output and exitCode, which is what the unzip listing test needs. I'm keeping the output-only form instead of making every caller unpack a result struct, because nearly every call site here just searches text. Callers that ignore the result, like the pdftoppm rasterising calls, can simply discard it. The shared helper should read binary-safe chunks rather than going line by line with fgets, and it should still return an empty string when the process can't be started. That keeps PdfPages returning 0 for a missing "Pages:" field.

Once the local helpers are gone, I can drop the `<cstdio>` includes in this file and the others, plus `<memory>` where it only served the unique_ptr. The tests should still pin the same facts: page counts, landscape A4 dimensions, extracted text, and unzip's zero exit status with its listing.